The fuzz harnesses each carry their own copy of a write-everything loop around ::write. That duplicates logic the platform layer should own. The copies also drift from project behaviour, for example in retry handling. Make the harnesses use the project's shared file-descriptor writing helper so there is one implementation to maintain.

Right now this harness's local WriteAll loops over ::write and advances the data pointer by whatever was written. It returns false as soon as a call returns zero or less. That means an interrupted write fails outright instead of being retried, and the same loop is copied into at least one other fuzz harness. I want the harness to delegate to fotoshuttle::WriteAll from platform/FileDescriptor.h. I'm keeping the local signature taking a uint8_t pointer and size so the call sites in the harness stay untouched. The wrapper just builds a std::string_view over the bytes with a reinterpret_cast to const char*.

I still need to check that the shared helper takes an fd and a string_view and returns bool. I also need to check how it treats EINTR and short writes, because that is now the behaviour here. The sibling harness needs the same edit plus a string_view include. A zero-size input should still return true. A quick test should confirm that a full buffer is written intact through a pipe.